The viewer's main window class and its controls still carry designer-default or misleading names: the window is TForm1, the list box is FileListBox1, the delete button is SpeedButton1, and the button called Rotate is captioned "Turn" while the one called Turn says "Rotate". Tests and other code also read the window's controls and state straight off the class as public members. I want clear, honest names throughout, and the window's internals reached through one deliberate entry point rather than a sprawl of public fields. What the user sees and how the viewer behaves must not change.

Today the viewer tests talk to a TForm1 and read whatever they need directly from it. That includes widgets (SaveAs, Flip, Rotate, Turn, ZoomIn, ZoomOut, OrigSize, grey, Godot, GIF, FileListBox1, FileList) and plain state (pictureShown, currentFileName). The helper expectPictureCommands takes a TForm1* and walks a fixed list of command buttons to check that each is enabled or disabled. Every assertion here depends on those member names being public on the window class.

The underlying problem is naming and exposure, not behaviour. TForm1, FileListBox1, SpeedButton1, DriveComboBox1, DirectoryListBox1, RadioGroup1 and PImg say nothing about what they are. Worse, Rotate and Turn are swapped relative to their captions: the layout test expects the "Turn" caption on Rotate and "Rotate" on Turn. I am renaming the window to MainWindow and the controls to fileListBox, deleteButton, driveBox, folderList, saveFormatGroup and pictureView. The button captioned "Turn" becomes turnButton and the one captioned "Rotate" becomes rotateButton. The constructor, setSecondaryWindows, which now takes EnlargedView, ReducedView, AboutBox and ProgressWindow, and the template picture field change along with it.

To stop the class exposing dozens of public fields, I am gathering the widgets and viewer state into one struct reached through parts(). I could add a friend test fixture, or one getter per widget, but a friend ties the production class to test types, and dozens of getters would bloat the header for no gain. A single accessor keeps MainWindow's own interface small and still lets tests reach every control and flag, including pictureShown, currentFileName and zoomSteps. The window title stays on the QMainWindow itself, so the windowTitle() checks are untouched.

The rename of the swapped pair is the easy place to slip. In expectPictureCommands the old order was SaveAs, Flip, Rotate, Turn, ZoomIn. The new list has to be SaveAs, Flip, turnButton, rotateButton, ZoomIn, the same widgets in the same order, because Rotate is now turnButton and Turn is now rotateButton. Likewise the layout table must still put "Turn" at (126, 425) and "Rotate" at (126, 488). The window's object name is still set to "Form1" in the constructor. Whether each widget's objectName survives the rename is something I still need to check in the constructor, since the failure messages and SCOPED_TRACE print them.

Beyond this file, the commands tests (zoom steps, margins, stretchRatio on pictureView), the layout test (geometries, captions, hints, icons) and the main window source and header all need the same mapping. Anything else that names TForm1, TForm2, TForm3, TOKBottomDlg or TSaving, such as the application entry point, probably needs a look too.

The tests should pin down that nothing observable moved. The Koala caption and picture stay the same, and so do the enable states of grey, Godot, ZoomOut and OrigSize. Printfox still leaves grey off and FunPainter still takes Godot away and checks GIF. The grey toggle still re-decodes, and the hidden list box still re-shows the current file on a keyboard move. Zoom limits, margins and control geometry are unchanged as well. The existing assertions already cover all of this. Only their access paths change, so if they pass after the rename, the refactor preserved behaviour.